The trace tests check the line format, the level threshold, the length limit, whole lines from two threads and the file's size cap. They do not check what a roll-over leaves behind: which lines go to the ".1" file, which stay in the new file, and whether an older ".1" file is replaced.

They also do not pin down that the trace never writes through a link. The program may run elevated, so its appends must not land in a file that a hard link or symbolic link points at. A trace path that is a folder must get no line either.

The existing file covers the basics and one size test, FileRollsOverAndKeepsTheNewestLines. That test only asserts that the file stays at or below the cap after many lines. Where the older lines go is not checked, and neither is whether a stale ".1" file is replaced. None of the tests says anything about the path being something other than a plain file in a plain folder. The trace is written by a program that can run elevated. If the trace's own path were a link, its appends would go into whatever the link names. The behaviour I want fixed in tests is that such a path gets no line at all.

For the roll-over I write an exact earlier content first, ten "earlier N" lines of 110 bytes, and a stale "trace.1.log". Then I attach with a cap of that size plus room for two lines. Each traced line is 37 bytes with its line end, so two lines fit and the third starts a new file. After five lines, the ".1" file has to hold the ten earlier lines, then line 000 and line 001: twelve lines, and no "stale". The current file holds lines 002 to 004. I compare from offset 27 so that the timestamp and level prefix do not matter. I need a small helper that writes bytes with CREATE_ALWAYS, because ReadLines only reads and the exact sizes matter for the arithmetic.

For hard links I make the trace path a second name of a file in another scratch folder, then attach with a cap of 100 and trace five lines. Those lines would overflow the cap. So besides the target still reading only "precious", I also assert that no "trace.1.log" appears. A refused file must not be rolled over either, because a rename would move the linked file aside under the trace's name.

Symbolic links are harder here. The tests run under Wine, and Wine opens the target even when asked for the link itself. So the trace has to compare the opened handle's final path with the one it asked for. I make Unix links through a support helper, which I need to check exists or add alongside. The link test is a table of four cases: the folder is a link, the file is a link, the file is really a folder, and a plain file in a plain folder. The last case is the control. It shows that the same attach, trace and detach steps do write, so the refusals are not just a broken trace. After every case the victim file must still read only "earlier". The plain file must gain exactly one line after its "earlier".

One edge is ordering. The folder link points at the same scratch folder that holds the victim, so an attach through "linked\\trace.log" would name the victim directly if it were followed. That is the point of that case. At the end I remove both Unix links explicitly. The scratch directory's cleanup probably should not be trusted to leave a link's target alone.

The trace implementation itself has to match these expectations. It has to refuse a file with more than one name, refuse a final path that differs from the requested one, and refuse a directory. It also has to rename on roll-over so that an existing ".1" file is replaced. That code still needs a look to confirm it does all of this, and it probably changes alongside these tests. The new includes are utility and the link helper header.